Solving on a polygon cut into refined triangles, or on a ray mesh around a hole, costs far more time and memory than the mesh size warrants. The refined-triangle mesh numbers its nodes triangle by triangle, so nodes that share an edge between two triangles end up far apart in the numbering. The ray mesh numbers its nodes ray by ray, so the last ray sits at the far end from the first ray it closes against. Both meshes should carry a node ordering that keeps every triangle's nodes close together, so that the banded solve stays narrow and stays cheap as the meshes are refined.

The mesh builders give each node its index as it is created. `RayMesh` uses `node(i, k)`, with ring `i` and ray `k`. `RefinedTrianglesMesh` walks each input triangle and cuts it into m² pieces, so its numbering follows the triangles. The triangles' equations are probably solved in a band that follows some node order carried on `TriangleMesh`. Neither of these builders supplies a useful order, so the band comes out about as wide as the whole numbering. For the ray mesh, ray 0 and ray `around - 1` are neighbours but lie at opposite ends of the numbering. For the refined triangles, every shared edge joins nodes that may be a whole triangle's worth of indices apart.

For the ray mesh I already know the structure, so I don't need a general algorithm there. I list the rays alternately from either side of the first: 0, around−1, 1, around−2, and so on. Within each ray I list every ring from 0 to `rings`. Any two neighbouring rays then lie at most two rays apart in the order, and that includes the wrap-around pair, so the band is a few rays' worth of nodes. This holds only when there is a hole. A solid mesh has a centre node that neighbours every ray, so no ordering gives it a narrow band. I leave its order unset, which keeps whatever the solver does by default. I still need to check that an empty order means exactly that.

The refined-triangle mesh has no such regular structure: stars and fans cut into pieces, with shared edges between them. A general reverse Cuthill-McKee ordering fits here. I build neighbour sets from the triangles' edges and run a breadth-first search. Each node's unreached neighbours are appended by ascending degree, with ties broken by index so the result is deterministic. The whole list is reversed at the end. The choice of start node matters. For each connected part I first search from any unreached node to collect the part. I then search again from a node of least degree in that part, take the last node that search reaches as a far node, and do the final search from there. This is a cheap pseudo-peripheral start, with no iteration to convergence. A full minimum-bandwidth search would be needless expense.

There are a few edge cases. A mesh can have several disconnected parts, and the outer loop over nodes handles each one in turn. A node that no triangle uses becomes a part of its own. Between the trial searches I have to clear `reached` for the part's nodes and truncate `order` back to where the part began. If I don't, the later searches see stale state. The new code uses `std::set`, `std::sort`, `std::min_element` and `std::reverse`, so I need to confirm the header includes `<set>` and `<algorithm>`. The `order` field also has to exist on `TriangleMesh`, and the solver must read it. That still needs a look in the other files.

Tests should pin down that each order, when present, is a permutation of all the node indices. For a ray mesh with a hole, the test should check that every triangle's nodes fall within a few rays' worth of positions in the order, and that a solid ray mesh leaves the order empty. For a refined star, the test should check that the largest index spread within any triangle under the new order is well below the spread under the natural numbering. It should also check that the solution values match those from solving without the reordering.